The PDF writer prints every coordinate and length with three decimals by default. That precision is finer than the reports need, and it makes the files larger and slower to write than necessary. The writer is being measured against Qt's PDF engine. I want a coarser default that causes no visible loss.

Today `zahlAnfuegen` and `zahl` round to `stellen` decimals, at most 6, and the default is 3. Most of the writer's page content probably relies on that default, so every path and text position carries a third decimal that adds bytes and formatting work. Two decimals are already a thousandth of a millimetre in the reports' coarsest unit, which is far below anything visible or printable. So the cheapest fix is to lower the default in the declarations to 2 and rewrite the comment to say why. The alternative is to go through each caller and pass a value there, which touches many places for the same result.

Callers that pass `stellen` explicitly keep their own precision. I still need to check whether any default caller needs finer values, such as font matrices or scale factors. Those should then ask for more decimals explicitly. I also need to look at how rounding to fewer places treats small negatives, so that no "-0" slips into the output. Tests that compare exact content strings with three decimals will need new expectations. A test should pin that the default yields at most two decimals and that an explicit `stellen` up to 6 is still honoured. The benchmark's kB counter and its comparison against Qt's engine show the effect on size and time.